The CSV export test includes the CSV writer's internal header so that it can call the field-quoting helper directly in a test of its own. I want CSV behaviour tested only through the public export interface, so the writer's internals can change without breaking tests. The minimal-quoting guarantee should still be tested: plain fields stay unquoted, fields that need quoting (including a NUL) get quoted, and rows end in CRLF. The test should check this against the real exported file.

At the moment `RoundTripKeepsCommasQuotesLineBreaksAndNuls` exports a table, reads `Orders.csv`, and passes the text straight to `ParseCsv`. That only proves the values come back intact. A field quoted when it didn't need to be would still parse the same. The quoting guarantee lives in `QuotesOnlyWhatNeedsQuoting`, which calls `AppendCsvField` on raw strings. That is the only reason the test needs `export/csv_writer.h`. I'll drop that test and that include, and check the quoting in the exported file itself. I'll read the file once into a string, assert on a known run of the raw text, then parse that same string for the existing row checks.

The run I'll assert covers two rows in full. It starts with the CRLF that ends the row before them. Then comes the quoted `"nul\0in"` row, with its unquoted number, date and `_page` value. Then the `plain,3,,104` row, which has no quoting at all and an empty field where the date is missing. Each row ends in CRLF. Because the text has an embedded NUL, the expected string must be built with an explicit length of 43, or it would stop at the NUL. Doubling of quotes inside a field is no longer checked byte for byte. The round trip probably still covers it semantically, since the notes contain quotes, but I should confirm that `kNotes` actually includes one.